On a first run, when there is no "str.ini" and so no saved text color, every skin falls back to the same hard-coded green text. A skin should instead open with its own default text color, so that a light skin shows readable text from the start.

Right now AppData::loadInterfaceSettings checks whether the red, green and blue entries are all empty. If they are, it returns a default-constructed UiTextColor, which is green. That guard exists for a good reason: reading three missing values as 0 would give black text on the dark skins. But a single fixed green does not suit every skin, and a light skin can end up with poor contrast. Each skin folder now carries a "skin.ini" with its own Text color, readable through ui::loadSkinColors, so the fallback should take that color from skinFolder(settings_.skinName).

I keep the noColor check exactly as it is and change only what that branch returns. When any of the three values is present, uiTextColorFrom still handles it. I need to confirm what loadSkinColors returns when "skin.ini" is missing or unreadable, because that becomes the first-run color, and it is probably worth a look. A test should check that empty color settings yield the skin file's Color, and that a partly or fully set color is still used unchanged.